When the incoming-invoice window (Form7) is asked to show an invoice it cannot read fully, it fills in whatever fields it manages to read. The header and lines on screen can then mix the new invoice with the one shown before. Such an invoice should leave the window showing the previous invoice untouched, and the window should not offer to continue forming an invoice it could not read.

Today Label2_Change resets NoLineSelected, clears the boxes for an invoice being looked at, then reads piece by piece. It binds the grid to the invoice's line table, falling back to an empty grid. It then fills header fields from pnakl one by one, and swallows any exception as best effort. A failure in the middle leaves a half-filled window, and Combo2_Click still goes on to offerUnfinished. I want the whole invoice read first, and the window touched only if that read succeeds. I'll read everything through readWhole and readIncomingInvoiceShown into one shown-invoice value, declared forward in the header. Then I'll apply it in a new showInvoice and remember the number in m_shownNumber. On failure, keepShownInvoice restores what was shown, as Form17 does.

Form17 gets the same treatment. The static isUnpostedInvoice helper goes from this header, probably because the read now covers it; that still needs a look. Combo2_Click compares m_shownNumber against the picked number and asks nothing when they differ. An empty number clears m_shownNumber. Tests should cover an unreadable invoice leaving the previous header, lines and Label2 intact, with no unfinished prompt. They should also check that a draft keeps its typed values where the file holds none.